The unsaved-work question is not right at program exit. Today it always asks "Close anyway?", even when the user is quitting, so it should say "Quit" there. The other questions about unsaved work should name documents the way the Window menu tells them apart. Two open files with the same title must not be confused.

Today `unsavedWorkOf` builds its own list of open documents, each with the number of its first window. A local lambda then adds " (n)" to a title when another open document has the same title. That naming lives only inside this function, so the questions asked elsewhere cannot reuse it. I will lift it out into a free function, `documentNameIn`, which takes the windows and one document. The main frame can then install it as the naming hook that the platform-level questions use, and clear it when the frame goes. The number still comes from the first window of the document, and plain titles stay plain when no other document shares them. A document with no window gets just its title.

`closeDespiteUnsavedWork` also needs a verb, defaulting to "Close", so the exit path can pass "Quit". Callers that close windows stay as they are.

Tests should cover these cases:
- Two same-titled documents are numbered in the message.
- A document with several windows takes its first window's number.
- The exit question says Quit.
- No (the default) backs out.